When free space in the camera picture folder drops below the minimum, automatic saving simply pauses until room comes back. Users who have set a limit on how many saved pictures are kept would rather have the oldest saved pictures removed so that recording goes on. Saving should pause only if removing old pictures cannot free enough space.

Today roomToAutoSave compares the free bytes in the folder with m_minimumFreeSpace. When the free space is below that floor it sets m_autoSavePaused, posts a status line and returns false. There is no way to ask anyone to free space first. I want PictureSaver to stay unaware of retention. So it gets setPruneBeforePause, which the main window turns on when the keep rule has a limit. It also gets a spaceShort(bytesToFree) signal, sent once until spaceMade answers, guarded by m_makingSpace. While that request is outstanding, saving continues, because the floor is a margin and not a full disk. The amount asked for is the deficit plus a quarter of the floor, so the request does not fire again on the very next save. I clamp it against overflow, and I treat a negative free count as zero. When spaceMade(false) arrives, I check the free space again and pause with the usual note only if it is still short.

The retention side also needs to learn about new files. So a pictureSaved(path, bytes) signal fires for both kinds of save. The main window wires all of this up. Tests should cover a single spaceShort per shortage, saving going on meanwhile, and pausing only after a failed answer.